Importing a large mailbox into a folder is slow, because each message is added on its own and every add pays the full per-message storage cost. Callers such as the corpus import and its benchmark need a way to add many messages to a folder together at a much lower cost. Messages must appear only once the whole group is committed, and must keep the order in which they were added.

Right now Profile::addMessage looks up the folder, picks a unique maildir name, writes the file atomically into new/ or cur/, and runs a single INSERT with impl_->nextSeq(). So each message gets its own implicit transaction, and with it a flush. For a corpus of thousands of messages, that per-message flush is what makes import slow. I'll add a batch type, declared as a friend of Profile, that gathers messages and writes them in one go. Profile then needs a private recordNewMessages(folderId, rows, placeFiles). It opens a single Transaction, runs the callback that moves the files into place while other writers wait, takes one seq, and assigns consecutive seq values to the rows before committing.

Running placeFiles inside the transaction means no other writer can slip in between the files landing and the rows being committed. Rows become visible only when the callback returns, so a listing never sees a half-finished batch. addMessage becomes a batch of one, so there is a single code path. In the header, a small NewMessageRow struct holds the entry id, the uniq, and the relative file, and I include <functional> for the callback. The tests should cover several things: nothing is listed or present in new/ or cur/ before commit, findMessage fails for pending entries, commit returns every message, pending() goes back to zero, the batch can be reused afterwards, and the listing follows the order of adding.